The text file cache tests are being run under Wine on Windows, and two problems show up there. Opening a file costs far more than on Linux, so the randomized comparisons with many readings and pairs take minutes. One test also assumes a forward slash separates folder and file in a reported path. The wanted outcome is a suite that finishes in reasonable time under Wine and checks paths with the platform's own separator. The suite should still exercise files being closed to make room.

RandomReadings builds its readings from a seed, a count and a number of pairs, three by default. The slow part under Wine is the file opening behind all those readings and pairs. I want an environment variable, TOLVANEX_TEST_DIVISOR, that divides both numbers when it is set above 1, and changes nothing when it is absent or 1. Dividing count is simple: I clamp it to at least 1 so no comparison ends up empty. Pairs need more care. The point of many pairs is to exceed what the cache keeps open and force closes. So the scaled pairs should never drop below the smaller of the original value and 41. A test that asks for fewer than 41 keeps its full number, and a large one keeps at least 41. I'm taking 41 as a count that still makes files close; that belongs in the comment, and it is worth checking against the cache's real limit. I am not scaling by platform detection, because a variable lets a Linux run reproduce the reduced configuration.

In AFailedWriteBackNamesTheFileOrForManyTheFolder, the three-file case checks that the failed name starts with the folder path plus "/". On Windows the separator differs, so the check should use kPathSeparator from system/path_syntax.h. That matches how the temp folder helpers are now joining names. The assertions themselves stay the same: one file name when three fail, the folder otherwise.